Opening a large photo in the picture window leaves the window blank under the loading caption until the whole file is decoded. For a tall JPEG, the window can only show the top anyway. That top should appear as soon as it is decoded, and the rest should fill in afterwards. If the file then turns out to be bad, the window should look as it did before.

Today OPic sets the loading caption, repaints the sub-window, and then blocks on PictureCache::instance().load(PFName). Nothing new is shown until that call returns. I can let the decoder hand over its first rows. The cache's load and the decode functions can take an optional decode::FirstRows, which carries a row count and a show callback. In the window I add a helper, loadShowingTopFirst. When the window is visible, it asks for height() rows. Its callback sets those rows as the picture, calls Resize, and repaints P1 directly, because the event loop does not run during the decode. The callback also sets a flag. If decoding throws after the early show, I restore the previous picture and its position, then rethrow so the existing failure reporting still runs. I would rather do this than decode on a thread, which would mean reworking OPic's flow and captions. Rotated JPEGs (EXIF orientation other than 1) must not show early, because their first rows are not their top. The decoder has to handle that.

A test should open a tall noisy JPEG and watch for paints on P1 while the loading caption shows. It should check that exactly one such paint happens with P1 at (0,0) and the final picture's top rows showing. It should also check that the captions keep their order, that the end image matches a plain decodeFile, and that a small photo gets no early paint.